The drawing canvas is out of step with the rest of the window and UI code, which now uses PascalCase member names (SetWidth, SetFont, ColorToRgb and so on). Its members are still lower camel case, so callers mix two styles. The canvas also hand-writes a destructor and a private helper to put the context's original pen, brush and font back. I want the canvas methods renamed to match, with names that do not collide with the Win32 drawing functions. I also want the restore-on-destruction guarantee kept, so none of our GDI objects is deleted while still selected.

Today Canvas keeps three raw handles, originalPen_, originalBrush_ and originalFont_. Its private select helper calls SelectObject and throws WindowError on a null or HGDI_ERROR result. It records the previous object only the first time. The destructor puts back whichever originals are non-null. That works only because the destructor body runs before the OwnedPen, OwnedBrush and OwnedFont members are destroyed. The invariant rests on a hand-written body and three parallel fields, one per object kind.

I will give each object kind its own selection member holding dc_, and make the destructor default. The point that matters is declaration order. The selection members must come after dc_, because they are initialised from it. They must also come after the owned objects, so that reverse destruction restores the context's own objects before ours are deleted. I will write that in a comment beside them, because reordering the members would quietly break it. The setters keep the same sequence: create, select, and only then move into pen_, brush_ or font_. If a selection throws, the previously selected object is still owned and alive. I still need to confirm that the selection type keeps the same null and HGDI_ERROR check and records only the first original.

For the renames, Rectangle and FillRect need :: in the implementation to reach the Win32 calls. drawText and textOut become DrawFormattedText and DrawTextAt, probably because DrawText and TextOut are Win32 macros that would rewrite a member of that name. Every caller, including the gauge painting and its tests, must switch to the new names. A test should pin down two things: a canvas that sets a pen, brush and font leaves the context with its original objects selected once it is destroyed, and repeated setter calls behave the same.